The window manager source, along with the vector glyph drawer, the window script bindings and the text widget, does not match the project's formatting style. Short functions sit on one line. Single-statement ifs keep their body on the same line. Namespace-closing comments carry two spaces before the slash. Long conditions and argument lists wrap early at a narrower column than the rest of the code uses. I want these files brought into line with the house style without any change in behaviour, so that later functional changes to them produce clean, reviewable diffs instead of formatting noise.

The code in TWindowManager is written in a looser style than the rest of the project. InvalidateAfterGlyphs is a one-line body inside the anonymous namespace. The destructor and AttachWindowScript each put a guarded statement on the same line as its if, such as the SetDrawnHook reset and the OnDetached call. The namespace closer is written with two spaces before the comment. In three places a long expression wraps sooner than it needs to: the idle-work condition in MillisecondsUntilIdleWork, the clipping rectangle pushed in DrawStack, and the opaque full-screen layer test in DrawLayer. This looks like the output of a formatter run with different settings, or with none, rather than anything intentional.

The fix is purely mechanical. Function bodies get their own braces on separate lines. Short if bodies move to the next line without adding braces, which matches how the other touched files handle the same pattern, for example Unlock's hook call and the early returns in IsValidTypeName. Namespace comments get a single space. Wrapped expressions are refilled to the wider column limit. In MillisecondsUntilIdleWork I keep the operands and their order exactly as they are: mScreenInvalid, !mMoviePlaying, a non-empty mModalStack whose front is set, and then the frame-gate check. Only the line break moves, so short-circuit evaluation is unchanged. The same care applies to DrawLayer's width and height comparison and to the four std::max clamps in DrawStack.

I prefer running the project's formatter configuration over hand-editing only this file, because the drift clearly spans several files. Those include TQvMiniVecDraw's constructor initializer list and switch-case indentation, the helpers in the script bindings, TLuaMessageWrapper's empty constructor body, and TText's constructor and FixSize calls. Fixing one file by hand would leave the others inconsistent, and the next formatter pass would churn them anyway. I avoid touching logic: no renames, no added braces that change scoping, and no reordering of initializers, since TQvMiniVecDraw's initializer order must still follow member declaration order.

There is nothing new to test. The check is that the build compiles identically and the existing tests still pass. A reasonable guard is to confirm that the formatter reports no further changes on these files, so the style stays pinned. If the build can compare object output, identical code generation for these translation units would confirm the change is formatting only.